The pause menu over the office has its own private logic for holding play while it is open, for giving play back on close, and for pausing or resuming the "game" sound group. The other dialogs that open over the office (briefing, debriefing, comix, upgrade) need the same behaviour. They should all share one implementation, so that each dialog gives back only what it took and a close without an open does nothing.

Today EscapeMenu keeps two members. mOpen marks the span between show and hide. mWasInPlay records whether the level had input enabled when the menu opened. OnShow captures that state only if the menu is not already open, then switches level input off. OnHide returns early when mOpen is false, so that a hide arriving as the level goes away gives nothing back; otherwise it restores mWasInPlay. A private SoundGroup helper applies a SoundManager member function to the "game" group, and only when the app and its sound manager exist. None of this is specific to the pause menu. A briefing that opens over a waiting day has exactly the same need.

I'm moving it into Screen. GameSounds replaces SoundGroup unchanged. HoldPlay does the open half, and ReleasePlay does the close half, returning false when nothing was held, so EscapeMenu::OnHide can still skip DropBlocker and the sound resume on a spurious hide. The state becomes private to Screen, and the SoundManager forward declaration moves into screen_kit.h. EscapeMenu's quit path switches to GameSounds for StopGroup. Keeping the guard that captures state only on the first show matters, because a repeated show must not record "not in play" after the menu has already turned input off. The screens test now gathers every level screen and should still bind them all. Tests should also check that show then hide restores the earlier input state and that a hide on its own leaves input alone.